Valid forecasts from the weather server are often thrown away without a word. A reply is refused when it has fewer than the full set of fields, when a measured value is empty or has blanks around the number, or when a temperature goes past a narrow range that real weather can exceed. A forecast whose date is more than a few days from the device's date is dropped silently, although a wrong device clock is the usual cause. Such forecasts should be stored. Missing values should read "N/A", and the user should be warned when forecast dates lie far from the device's date.

Today IsValidForecast takes the forecast text and the device's date. Its rules are strict. The text must end with "^" and hold exactly kForecastFields carets, and each of the five days must carry a real date exactly one day after the day before. A condition code cannot be empty. Temperatures must be "N/A", "-" or a number from -90 to 60. Wind, pressure, visibility, humidity and precipitation must be "N/A" or a number in range. The number check is run on the raw text, so " 12" fails. Last, day 0 must lie within kForecastDateSlackDays of the device's date. StoreWeatherReply and StorePlaceWeatherReply quietly skip any record that fails, so the user never learns why a place kept an old forecast.

The date rule causes the worst failures. It rejects good server data because the device clock is wrong, and the user gets no hint. I want validity to depend on the text alone, so I am dropping the SYSTEMTIME parameter and the DeviceToday calls in both store functions. The date comparison moves into a separate step. It walks a reply's records, optionally only those of one code, and keeps the valid ones. It reads day 0's day number from the date text and collects the record dates that fall outside the slack window, without duplicates. A caller then shows a warning listing the first three dates, with ", ..." after them if there are more, and the device's date as DD/MM/YYYY. The message text comes from a new string resource, IDS_FORECAST_DATES_FAR_OFF. The forecast is still stored. The warning only explains it. Which download paths call the warning still needs a look.

For short forecasts I count the carets. There must be enough to close day 0's date text and no more than kForecastFields. Text after the last caret is allowed only when fewer than the full count came, and it must pass the same length and control-character check as a field. It is not read as a field. The day loop stops at the first day whose first field lies past the carets. A day's date is checked only when its date field is closed. A missing field is read as empty, and empty now means no data.

I am adding a single no-data test that treats empty, "N/A" and "-" alike, and IsMeasure uses it. IsNumberIn trims the text first. One trap is that "N/A" contains a "/". The feels-like check must test for no-data before it splits on the slash, or it would try to parse "N" and "A". The limits become named physical constants in the header: -95 to 70 for temperatures and a wider range for feels-like. The condition code may be empty.

Showing a forecast also has to change. The forecast dialog and the weather panel need a way to know whether a short forecast reaches a given day, so that days past its end are left blank. They also need a display mapping in which a measured field with no data reads "N/A". The exception is "-" in the low, high and feels-like fields, which is shown as it came. The dialog's fixed 60-slot split has to go, because it assumed a full forecast.

Tests should cover these cases:
- A forecast cut off after day 0's date is accepted.
- A full forecast with trailing text is rejected, and so is one with too many carets.
- Empty and blank-padded measured fields pass.
- "N/A" passes as a feels-like value, and "a/b" does not.
- Temperatures pass at the new limits and fail just beyond them.
- With a fixed date, the far-off list skips records inside the window, removes duplicate dates and respects the code filter.
- The display mapping gives "N/A" for an empty wind speed and keeps "-" for a low temperature.